When a DXF record's own handle (group 5) cannot be used, the reader still reads the record and gives it a fresh handle. The note about it, however, lands among the records "not read", which tells the user the record was dropped when it was not. The open's outcome should report such records in their own group, as read under new handles. Each note should name the record and its line, the bad handle, and the handle it now has. A handle of 0, which names nothing, and an empty handle should be treated like one that is no handle at all.

Today the test for a record whose own handle is no handle reads a LINE with handle "NOT-A-HANDLE". It expects `standin::DxfNotRead` to return exactly one note containing "its handle \"NOT-A-HANDLE\" is no handle; it has handle ". That list is meant for records left out of the drawing. This record is in model space under a new handle, so putting the note there mixes two outcomes. The `DxfHostile` test for handles that are past what a drawing holds reads its notes from the same list and has the same problem.

I want a separate list, `standin::DxfRenumbered`, for records read under a handle other than the file's. `DxfNotRead` should then stay empty for these files. I could keep one list and have callers sort the notes by their wording, but that ties every caller to message text. The open's outcome also wants to say the two things separately. The corpus cases expect lines like "1 record of the file read under new handles: LAYER at line 31: …; it has handle 69 instead", next to "1 record of the file not read: …", so a distinct list matches what gets reported. The note's shape is fixed as well: it starts with the record type and "at line ", and it ends with the new handle followed by " instead".

The edge cases are handles that parse but name nothing, and handles that are absent in substance. A group 5 of "0" would otherwise look like a valid handle, yet handle 0 names no record. An empty value is not a handle either. Both should take the same path as "NOT-A-HANDLE": read the record, give it a new handle, and note it in the renumbered list with the original text quoted, so the note reads `its handle "0"` or `its handle ""`. I still need to check how the reader's handle parsing treats "0" and the empty string today, and make both fall into the replacement path rather than something else.

Besides the reader, the `DxfHostile` test has to read its two notes from `DxfRenumbered` and assert that `DxfNotRead` is empty. The host's open summary also has to print the new group.

The test should loop over the three spellings under a `SCOPED_TRACE`. For each one it should assert that the read succeeds, that `DxfNotRead` is empty, and that `DxfRenumbered` holds exactly one note. It should open model space, check there is one entity, and take that entity's actual handle. The note must then contain the quoted original handle, "is no handle; it has handle ", that exact handle, and " instead", so the message is tied to the real outcome and not to any hex string. The save must no longer carry "NOT-A-HANDLE", although for "0" and "" that check says little. A reopened save saved again must equal the first save.